Games that ask for a borderless window, set a window position, or hide the mouse cursor cannot do so, because those calls are missing from the kit's API. Going full screen also always reports success, even when the display cannot show the requested size. Games need these calls to build their windows, and need a failure result they can check before they fall back to windowed mode.

In this header ChangeWindowMode only flips the windowed setting, applies it, and returns 0, so callers can never learn that full screen was refused. SetWindowStyleMode, SetWindowPosition and SetMouseDispFlag are not declared at all. I want ChangeWindowMode to return -1 when switching to full screen fails after start-up, and to put the previous windowed state back when it does. A headless run needs a switch a test can flip to simulate that refusal. SetGraphMode also has to fail in full screen unless the size is the desktop's or one the display lists. I'll document both failure cases next to the declaration, because callers need to know them.

Style 4 means borderless and everything else means captioned. The position and cursor calls record their values in FrameSettings and apply them right away. Tests should cover three things: a refused full-screen switch returns -1 and leaves the window mode as it was; SetGraphMode rejects a size the display doesn't offer while in full screen but accepts the desktop's size; and the new settings survive into the window that gets created later.